When another program edits the note file while the app is open (a sync tool, a script, another editor), the editor keeps showing the old text. The next save or the quit can then overwrite the other program's change. The wanted behaviour is that the window picks up an outside change to the note and shows the new text. The caret should land at a sensible nearby place and the scroll position should stay, so that an outside edit is neither lost nor silently reverted.

Today AppDelegate only pushes text one way. ObserveTextChanges connects textChanged on the TextView to SaveNoteService::SaveDebounced, which takes the document in pieces through a shared DocumentTextReader once typing pauses. Nothing watches the file, so an outside edit stays invisible. I'll create a file watcher on SaveNoteService::FilePath() in DidFinishLaunching, parented to Window so the window owns it like the SaveFailureIndicator. Its callback goes to a new ShowNoteChangedElsewhere. That method asks SaveNoteService::ReloadChangedNote for the new text and returns early when it gives nothing, which probably means the change was our own save or the file could not be read.

Putting the text in with setPlainText fires textChanged. Without a guard, that would start a debounced save and write the just-loaded text straight back, possibly over a further outside edit. So I'll set a showingNoteFile_ flag around setPlainText, and the textChanged lambda, which now captures this, will return early while the flag is set. setPlainText also resets the caret and the scroll. Before replacing the text I'll work out the new caret with Sys::NearestCaret::After from the old text, the new text and the old selection location, and keep ScrollOffset. Afterwards I'll restore both and collapse the selection to the caret.

The quit path matters too. A quit with nothing typed should leave another program's in-place change alone, and only a removed note file should get the text again. The AppDelegate test for this is being rewritten to cover "written in place", "replaced" and "deleted". Tests should pin down that an outside write shows up in the view without a save being triggered and that the caret lands sensibly.